Links are dropped when a rich-text entry is saved. Saving writes the document into the content store, but any hyperlinks in the text are never kept, and the record's link fields are always reset. There is also no shared way to read a stored rich-text entry back as rich text: the command-line tool has its own private RTF-or-GBK decoding that produces only a string. I want links in a rich-text document to be saved with the entry and restored when it is loaded. I want one shared load path that callers such as the CLI and the workbench can use. The workbench should also be able to tell the user when a saved document is large.

Right now SaveRichText takes a single content-store path and returns Status. It bails out with Ok when the record's content form isn't kStored. Otherwise it writes either the plain text or the RTF into the content store and updates the record. For link_pos it always writes kLinkPosMark (plain-text storage) or 0, and link_length is always 0. So even when the document has hyperlinks, nothing about them is persisted. On the read side, the only decoder I know of is the CLI's RichTextEntryText. If the entry isn't marked plain and the bytes start with "{\rtf", it goes through ReadRtf; otherwise it converts GBK to UTF‑8 and strips '\r'. It returns text only, so it can't serve a caller that wants a RichText back.

I'll have saving write a second item, the link list, into a separate link store. That means SaveRichText needs two paths. Rather than adding another filesystem parameter, I'll bundle them as a RichTextStores value with content and link members, and the callers build it. I'm also changing the return type to Result<uint64_t> carrying the document size. That lets the workbench warn about large documents without recomputing the RTF. Linked (non-kStored) entries return 0.

The link item is written only when LinkListOf(text) is non-empty, the document isn't blank, and plain-text storage is off. Plain-text storage keeps using kLinkPosMark as before, and writing links there would be meaningless. I append the encoded block after the content item succeeds and before the record is touched. That way a failure in either append leaves the record unchanged, which matches the existing FailedAppendLeavesTheRecord expectation. If a link item exists, link_pos, link_length and link_location(1) come from its StoreItemRef. Otherwise the old values apply. One thing I still need to check is the cast of pos to int32_t for large stores, since kLinkPosMark is a sentinel in that field.

For loading I'm adding LoadRichText(record, sources). A content_pos of 0 gives an empty RichText. Marked or non-RTF content goes through RichTextOfPlainText(gbk::ToUtf8Lossy(...)). RTF goes through ReadRtf, and when link_length > 0 it also reads the kLink piece and calls ApplyLinkList. The CLI then calls LoadRichText and flattens the result with PlainTextOfRichTextUtf8, so its private helper goes away. Its explicit '\r' stripping disappears too. I expect RichTextOfPlainText to handle line breaks, but I should confirm that CLI output is unchanged for plain-text entries.

Other pieces need to change with this. The workbench gets StoreRichText, which builds the stores from working_.StorePath, reports failures, marks the book changed, and shows the large-document notice. The tests need a RichTextStores fixture and the link store registered in the sources, so the kLink piece can be read back.

The tests should pin down a few things. A document with a link round-trips through save and load with its links intact and a non-zero link_length. Plain-text storage still records kLinkPosMark and no link item. A blank document writes no link item. A failed append leaves the record unchanged. And StoreRichText moves the change state from saved to saved-changed, with the loaded text equal to what was stored.